The return-merge code uses its own exception class, separate from the one the rest of the return-file code uses. Callers and tests must therefore know two error types for the same kind of failure. The merge should report its errors through the shared return-file error type, and every place that catches them should follow.

Right now ImportMerge.h defines its own MergeError, a std::runtime_error that holds a QString message. SumFolder, MergedFile and Merge throw it for unreadable files, values that are not whole numbers, sums that overflow, and missing or identical folders. The form, the tests and this fuzz target catch MergeError by name. I am dropping that class and making the header include ReturnFiles.h, so the merge throws ReturnError instead. The form already calls e.message() on the caught error, so ReturnError probably offers the same accessor. That needs a check, and so does whether its constructor takes a QString.

Once MergeError is gone, this fuzz target no longer compiles until its catch uses returns::ReturnError. Its header comment, which names the exception, has to change too. The fuzz target's meaning stays the same: any rejected pair returns 0, and anything else that escapes still crashes. The unit tests' EXPECT_THROW calls and the message checks in the refusal tests should now expect ReturnError, with the Hungarian texts unchanged.